The grid's scroll bars can stay visible after the content shrinks enough to fit, when it fits the full client area but not the area narrowed by the bars. They can also settle inconsistently when one bar's presence decides the other. Scroll bar visibility should depend only on the current content and size.

Today UpdateScrollRange starts from whatever FVertBarShown and FHorzBarShown already hold. It recomputes the need for each bar from CalcMaxTopLeft against a client area that is already narrowed by those bars. If the grid held more rows or columns earlier, the bars reduce the area. Content that would fit without them still looks too large, so needV and needH stay true and the bars never go away. The loop can also remove a bar in one pass and add the other. That lets the state flip between passes and end after the third pass in whatever state it happened to reach.

I plan to reset both flags to false before the loop and make each pass only add bars. A bar that was needed stays needed. The state can only grow, so with two bars the loop settles within its three passes. The result is the smallest consistent set of bars reachable from no bars, whatever the previous state was.

One thing still needs a look: whether code after the loop compares the old flag values to decide which bars to show or hide. The reset would erase those old values.

Tests should cover content that shrinks until it fits the full area but not the narrowed one, and the bars should disappear. They should also cover content where the vertical bar's width forces a horizontal bar, and both bars should then show.